When a bar button item on a toolbar changes after the toolbar has been laid out, the bar should show the change at once. A new title should replace the old text. Disabling the item should make its button ignore taps. Once an item is taken off the bar, its later changes should no longer reach the bar. Today this behaviour is not pinned down by any toolbar test, so a regression could go unnoticed.

The toolbar tests check that flexible spaces push items to the edges and that tapping a titled item runs its action. They do not check what happens when an item changes after setItems. Screens elsewhere rename or disable buttons while they are showing, so the toolbar has to keep following the items it holds. When setItems replaces the list, it has to stop following the items it dropped. If it doesn't, a dropped item's setTitle could still rewrite a button, or leave a stale one behind.

I'll add one test that walks through the whole life of an item. It sets two items and lays out the window. Next it changes the first item's title with setTitle, and checks two things: the old text "选取" is gone, and tapping "重试" runs the action exactly once. Then setEnabled(false) is set, and a tap on "重试" must leave the count at one. The test ignores whether tapText itself succeeds, because that detail isn't what matters here. Last, setItems is called with only the other item, and the dropped item gets a new title. "再选" must not appear, and itemViews() must hold exactly one view. If the toolbar does not already follow items this way, it probably needs to observe each item and detach on replacement, and that still needs a look.